When output goes to stdout, the samplers always print their full readouts, series and report texts. That is too much when someone only wants to follow progress. We need a brief console mode in which samplers print a single line per tick, selectable when the stdout console is set up.

The Console interface has one operation today, println, and StreamConsole implements it with a writer thread of its own that drains a buffer to a file descriptor. Nothing in the interface tells a sampler how much to print, so every sampler emits its readouts, series and report texts. The console is the natural place to record the verbosity choice, because every sampler already holds one. I'm adding a virtual brief() query on Console that returns false by default. That keeps every existing implementation, test doubles included, in full mode without edits. StreamConsole takes a brief argument that defaults to false, stores it, and overrides brief() to return it.

Passing a flag to each sampler would be the alternative. I'm avoiding it because the flag would have to be threaded through many constructors. The new member goes before writer_ in both declaration and initializer order, so it is set before run() starts. Later changes still need a look: the samplers must check brief(), and whatever builds the StreamConsole must pass the option through. Tests should pin down that the default is false and that the flag is reported back.